When the result allowance runs out partway through a job, the job-list result can still end with that job's hash even though building it used up the allowance. The listing should hold only jobs that fit whole, as the submitted-jobs result already does.

Today `jobListResult` checks `allowance.spent()` only before each job. So the job whose `jobToHash` call uses up the allowance is still appended, and `frame.finish(allowance)` then goes down the allowed-result path with that hash at the end of the array. `submittedJobsResult` avoids this. It builds the hash, breaks if the allowance is now spent, and only otherwise appends. It then counts how many jobs made it, so it can append bare ids for the rest and warn about them. I want one shared helper that appends whole jobs in order and returns that count. It goes next to `TnResultFrame`, and I declare it in the header. `submittedJobsResult` keeps its id fallback and warning on top of it. `jobListResult` discards the count and leaves truncation to `finish`.

There are edge cases. If the very first job spends the allowance, the array stays empty and the count is zero. If nothing runs out, both callers append every job, as before. A test should give the listing an allowance that runs out inside some job's hash, and check that the array ends with the last job before that one. It should also check that the submitted-jobs result still gives the same mix of hashes and ids, and the same warning count.